Header decoding to Shift-JIS does its full work on every value, including the large majority that contain no encoded word and no JIS shift sequence. For those, both the word decoding and the JIS conversion give the input back unchanged, so the time spent is wasted when lists of headers are decoded. Plain values should be returned quickly, with output identical to the full path.

Today DecodeHeaderToSjis always runs JisToSjis(DecodeHeaderWords(value)). A value with no "=?" cannot hold an encoded word. A value with no ESC, SO or SI byte has nothing for the JIS step to shift. For such a value, both steps probably hand the bytes back as they are, including raw Shift-JIS, stray 8-bit bytes, CR/LF and embedded NULs. So I check for "=?" and for any of \x1B, \x0E and \x0F, and return a copy of the value when none of them appear. I also considered adding early exits inside each of the two functions. That would spread the assumption over two places, while a single guard in the combined entry point keeps it in one spot. It is also the path the header callers probably use.

The risk is that my belief about "unchanged" is wrong for some input, for example if JisToSjis normalised line ends or remapped 8-bit bytes. So the test should compare the quick result against the full two-step composition over many values. These include the empty string, plain ASCII, folded lines, an embedded NUL, raw Shift-JIS with odd 8-bit bytes, "=?" fragments that look like words but are not, closed and unclosed JIS escapes, shifted kana, a lone ESC, and a real encoded word.